Listing the albums in the current sort order is slower than it needs to be. Each shown column looks up the album's place in the store again, and texts with nothing to escape are still scanned byte by byte. Long catalogue listings should be produced faster, with identical output.

Right now appendColumns takes the column ids and, for every column of every line, calls fieldOfColumn and then doc.text(*f, album). That second call has to find the album's entry in the store and its record every time, so a line with many columns repeats the same index lookup once per column. I'll give AlbumStore a small view that holds one album's Entry and Record, so the lookup happens once per line. Its text(Field) uses has and presentBefore to return the text or an empty view. It is valid only until the store changes, which is fine within a single listing. The mapping from column to field will also be worked out once per listing rather than per line. I'll keep forEachText as it is, since its ordered walk suits a range of fields, not an arbitrary list of columns.

In appendText, the word-at-a-time scan stops at the last full eight bytes, so a short tail goes through the slow loop even when it holds nothing to escape. I'll pad the tail into a zero-filled word. Tests should pin down that escapes in the last few bytes are still written and that absent fields come out empty.